Our batch scoring kernels build the query-element broadcast in a separate instruction. On AVX-512 that costs a vector-unit slot on some processors and makes scans noticeably slower. The kernels should get that speed back. Scores must stay bit-identical to the scalar chain, NaN payloads included.

Right now each ISA struct (Scalar, Avx2, Avx512) exposes broadcast(x), and the kernels call mul_in_order(broadcast(element), column) with the query element first. On AVX-512 the separate broadcast register competes with the multiplies. The better form is vmulps with an embedded {1to16} memory broadcast, but that form puts the memory operand second. So I'm replacing broadcast with a per-ISA mul_by_element(x, const float* element). Avx512 uses the embedded broadcast. Avx2 and Scalar keep the element-first order, via _mm256_set1_ps and plain multiplication.

Changing the factor order on AVX-512 only matters when both factors are NaN. The rule in the header depends on one claim: a row containing a NaN has a NaN squared norm, so it scores +0.0 whatever payload its dot product carries. I need to check that claim against the scoring code. Every call site in batch_lanes.h, the micro-kernel and score_rows_in_lanes, has to switch over. The interface comments and the Avx512 register-budget comment need updating too.

A test should set up queries and rows that share NaN columns, and confirm that score bits match the model on every supported kernel, whether queries are searched together or one at a time.